The test helpers that build fake package headers and archive entries use two structs whose names end in "Spec", and the locals built from them are called `spec`. The name suggests a specification or an expected result, but these structs only hold the raw field values, some of them deliberately wrong, that get written out as bytes. Readers of the extraction and header tests can misread what they describe. The helper structs and the variables holding them should be renamed so it is plain that they carry field values for the bytes under test. Test behaviour must not change.

The shared test header defines a header struct with the magic, flags, lengths and texts, and an entry struct with name, data, method, flags, CRC and size overrides. `headerBytes` and `entryBytes` serialise them, and `entry()` fills in name and data and leaves everything else at its defaults. Tests often set fields such as `crcField` or `compressedSizeField` to deliberately broken values, so calling these objects a "spec" is misleading. They are not the intended shape of an entry. They are just the fields that get written out.

I am going with `HeaderFields` and `EntryFields`, and locals named `fields`. That matches how `crcField`, `welcomeLengthField` and the other override members are already named, so the vocabulary lines up with the code. I am renaming rather than adding an alias, because a leftover alias keeps the confusing name alive. The rename is mechanical: the struct definitions, `entry()`, `headerBytes`, `entryBytes`, the `extract` overload on the test fixture that takes a vector of entries, the `locked` helper in the password tests, and each test file's using-declaration. In this file, that covers the unknown-method test, the damaged-data test and the cut-Deflate test.

Edge cases are limited to shadowing and name clashes. A local called `fields` must not collide with anything in scope, such as the EntryHeader test that reads parsed fields. That test uses `header` for the parsed result, so there is no clash. Variables with descriptive names like `wrongCrc`, `brokenStream` and `overlong` keep their names and only change type. The byte offsets and values stay exactly as they are, for example `archive[30 + 8]`, `bytes.substr(0, 18)`, the 0x7FFFFFFF size and the method 12. That way the tests still exercise the same inputs.

No new test is needed. The proof is that the whole suite still compiles and every existing test passes unchanged. I will also grep the test tree for any remaining `Spec` or `spec` references so none are left behind in files I have not opened yet.